The remote file list offers no drag and drop. Its entries cannot be dragged to the desktop or a file manager, or into one of its own folders. Local files dropped onto it are not uploaded. Paste only covers part of what the clipboard can hold.

Wanted:
- Dragging remote entries out gives real local files, downloaded on demand.
- Dropping entries onto a folder row moves them, or copies them with Ctrl held.
- Dropping or pasting files from a file manager uploads them.

This would make the pane behave like any other file view.

Today `ClipboardOffersEntries` treats any clipboard with URLs or the `application/x-mirle` format as pasteable. That is only a loose check and does not match how pasting would actually read the data. `OnTaskFinished` ends a download by setting a bare `m_renderDone` flag on the control, so "the local copies are ready" lives in the list rather than in the drag's data. No handlers exist for beginning a drag, entering, moving over, leaving or dropping. So the pane is both a dead drag source and a dead drop target.

The main difficulty is dragging out. The files do not exist locally until they are downloaded, and I do not want to download on every drag start. So `BeginDrag` fills a `CFileOleDataSource` with the selected remote paths as an entry list, marks rendering pending, and delays the shell file list. When a target actually asks for files, the source posts a prepare event. `customEvent` routes that event to `PrepareDragFiles`.

`PrepareDragFiles` creates a per-process folder under the user temp folder, named from `mirle` plus the pid. It accepts `EEXIST`, so a second drag reuses the folder. It registers the folder, records each local path on the source, and queues one download task. When that download ends, `OnTaskFinished` sets render-done on the current drag data instead of on a member flag.

I start the drag loop through a queued invocation rather than inside the mouse handler, because the view's own mouse handling is still running at that point. I hold the source in a `QPointer` in case it is gone before the loop runs. Once `setMimeData` is called, the `QDrag` owns it.

The waiting side must never hang, so every path that will not produce a download end has to set render-done itself. That covers three cases: a temp folder that cannot be created, a selection that ends up empty, and a task the dispatcher retires immediately. I detect the last case by comparing the queue count before and after `SubmitTask`, since no finish event will come for it.

Some names from the server could reach outside the drag folder, such as ".." or a name containing "/". Those go through `webdav::IsUnsafeBaseName`; I skip them, and they are neither fetched nor handed to the desktop. I also refuse to start a drag while the dispatcher is busy.

On the drop side, entry lists and shell file lists are both recognised through shared helpers, so paste and the clipboard check agree.

Dropping on empty space is only a move, and only if the entries come from a different folder. Moving entries onto the folder they already sit in would be pointless.

Over a row, only folders are highlighted and accept entries. The target path is built with one slash between the parts, which is why I add a small join helper.

Ctrl is read at drop time through `DropKeyState`, not from whatever action the drag proposed.

A file manager's cut is uploaded as a copy; removing the originals is the file manager's job. Uploads go through a small conversion that calls `stat` on each path to mark folders as collections.

Outside this file, the header needs the new members and the `m_renderDone` member should go away. The data and drop source classes, the entry-list helpers, `IsUnsafeBaseName` and the drag-folder bookkeeping probably need adding or checking elsewhere.

Tests should pin down several things:
- Render-done is always reached, including for an empty selection, a failed mkdir and an immediately retired task.
- Unsafe names are skipped.
- A drop onto the same folder does nothing, while a drop onto a folder row moves, or copies with Ctrl.
- Pasting a shell file list uploads without removing the originals.